A player's profile keeps more than TGame mirrors today. The customers-served total, the high-score listing and submission flags, whether the story has been won, per-skill flags and per-level expert marks are not loaded into the game object. They should load with defaults and save like the other fields, so they are not lost or handled separately.

Right now kPlayerFields maps profile keys such as Trays, Upgrades, Caps and MG onto TGame members. Each entry has a default string. WinGame sits in a separate list, kPlayerOnlyValues, which holds values the program reads and writes outside TGame. PersCount, ShowInHighScores, Submit, Skills and Levels do not appear in either list as far as I can tell. I am adding TGame members for all of them and entries in the field table. WinGame moves out of the player-only list, so it should not be declared twice. I am using the table-driven approach instead of more ad hoc reads because loading and saving already go through the table, so the new values get both for free.

Skills gets eleven zeros as its default, one flag per skill 0..10. Levels indexes (episode − 1) × 7 + level, and its default has 49 zeros. The test template only declares short defaults ("0 0" for Levels, "0 0 0" for Skills), so I still need to check how array length is handled when a stored profile has fewer entries than the table default. ShowInHighScores defaults to 1. The other scalars default to 0. Tests should pin down that a fresh player gets these defaults and that values survive a save and reload. They should also check that the required-property checks still pass without WinGame in the player-only list.